When the stock FFmpeg build that the build finds already has libfdk_aac, compiling this file gives an unused-function warning, which fails the build where warnings are errors. The build should compile cleanly both with and without that encoder, and the encoder check should behave exactly as it does now.

Right now stock_dir_overridden sits in the anonymous namespace, and its only caller is inside the FFSHIM_STOCK_LACKS_LIBFDK_AAC block in stock_has_libfdk_aac. When the build does not define that macro, the helper has internal linkage and nothing calls it, so the compiler flags it as unused. I could wrap the helper in the same #ifdef or mark it [[maybe_unused]]. Both keep a two-line function apart from its single use, and both add clutter. I'd rather read TARSASDK_FFMPEG_DIR inside the guarded block itself, with a short note that an unset variable means the stock programs the build looked at.

The behaviour must not change. An unset or empty variable still returns false without asking the libraries. A non-empty one still calls stock_has_encoder and compares the result to 1. Without the macro, the encoder is always asked about. Probably the same unused-helper cleanup is also needed around ms_left elsewhere. For tests, I'd build both with and without the macro, with warnings as errors. I'd also check that with the macro defined, an empty TARSASDK_FFMPEG_DIR gives false without spawning anything.